Collecting labels from a mapping's values cannot be interrupted: a very large list value keeps the loop busy and Ctrl-C does nothing until it finishes. Long loops over lists and over never-ending iterators should respond to Ctrl-C promptly, like the rest of the extension.

Today `collect_from_values` walks each list value's even positions in a tight loop that runs no Python code, so pending signals are never handled and a huge list cannot be stopped. I want a `frame::SignalCheck` called on every step. Once that happens, a signal handler can run arbitrary Python code mid-loop, and it may shrink or clear the list. That breaks the old comment's guarantee that only appending runs, so I restructure the loop: call `signals()` first, then reread `PyList_GET_SIZE` and break if `k` is past the end, and only then borrow the item. The bounds check has to come after the handler. If the handler raises, `signals()` probably throws and the loop unwinds cleanly.

Loops over iterators need the same care. Rather than sprinkle checks at every call site, I put a static `SignalCheck` inside `frame::next`, which handles pending signals every few thousand calls. The explicit `signals()` in `process_directory`'s file loop is then redundant and goes. A test should clear the list from a signal handler during collection and confirm there is no out-of-range read.